The traffic log works out SNMPv2c rates with its own baseline and its own rules, apart from the series the poll keeps. When the poll picks counters anew between ticks, because the interface moved or the agent restarted, the log can take a step between two unrelated counters and write a false rate. A version 1 counter that jumps further than the interface could carry also gets logged as a spike. The log should treat these cases as the poll does and write 0 for them, so log files agree with the live display.

Today `readV2c` fills `TLogReadings` with loose fields: a width, `down64`, `up64` and the agent's `upTime`. `logRates` then checks them against five fields on the sensor record: `LogHaveCounters64`, `LogHighCapacity`, `LogPrevDown64`, `LogPrevUp64` and `LogPrevUpTime`. It returns 0 when there is no previous reading, when the width changed, or when `agentRestarted` says the uptime went back. Otherwise it calls `counterStep`. This is a second copy of logic the poll already owns, and it knows nothing about the poll rebinding the counters. A step across two different interfaces passes every check it makes.

The cause is that the log keeps its own baseline. I want it to hold a `CounterSeries` of its own, `LogSeries`, and step it with the same `CounterSample` type the poll uses. The sample carries `sensor.CounterBinding`, so the series can tell that counters chosen anew are not a step from its last sample. I could add a binding check to the existing `logRates` branch, but that keeps two rule sets that drift apart. Width changes, restarts and rebinding all belong in one place. The `InterfaceRebinding.h` include and the local `wrappingDifference` go, and I use `SensorPoll::wrappingDifference` for the version 1 clock.

The code that infers the width before the poll has chosen moves with the rest. It used to ask `LogHaveCounters64` and `LogHighCapacity`. It now asks `LogSeries.hasBaseline()` and whether the last sample's width is `Bits64`. That keeps the intent of skipping a tick on a passing exception instead of switching widths. The time source changes too. The v2c sample takes the agent uptime or the raw `firstTick` as it comes, not the int32 cast or `tickReading`, so the series measures elapsed time itself. I need to check that the series wraps this clock the same way the poll does.

Version 1 keeps its int32 path but gets the same speed guard. `counterRate` with `counterSpeeds(sensor)` turns a step back, or a jump beyond what the interface speed allows, into 0 where `std::max(0, …)` used to cover only the step back. The header comment needs rewording to say that `logRates` now covers version 1 only. `TLogReadings` also loses its loose 64-bit fields for a single `sample`.

In `logTick` I step a copy of the series and assign it back only after `keepReadings`. A tick that leaves before that point keeps the previous baseline, as the version 1 fields already do. The switch probably has such exits, and I still need to check that they skip the assignment. `keepReadings` restarts `LogSeries` on a version 1 reading, so a later v2c reading does not step from a stale sample. `keepLogged` copies `LogSeries` in place of the five old fields. Other code that reads or saves those fields still needs a look, and so does the usage tracker, which now takes the settings and an index in `polled`.

Tests should pin down the following. A change of `CounterBinding` between two v2c ticks logs 0 and makes the new reading the baseline. A width change and an agent restart each log 0. A normal 64-bit step gives the expected rate under both the agent clock and the local clock. A tick whose line is not written leaves `LogSeries` untouched. A version 1 counter jumping beyond the interface speed logs 0, and a step back still logs 0. A version 1 reading clears a v2c baseline, and `keepLogged` carries the series across a settings reload.